The AT driver tests only run on POSIX. They write the host settings file straight into the temp folder, use pseudo-terminal paths, and call POSIX APIs directly. We want the same tests to build and run on Windows too, under Wine with COM ports, so the driver gets tested on the platform it ships for.

In this quirks test, the SIM-PIN case writes its settings with folder.Write("talvenix-host.ini", …). That bakes in two things: the host settings file lives in the temp folder under that name, and the fixture's Configure writes it there too. The fixture is moving to a platform layer. TALVENIX_HOST_SETTINGS will point at HostSettingsLocation(folder), devices will come from ModemDevice, and the teardown will call RemoveHostSettings. On Windows the file probably sits somewhere else, such as the Wine prefix. Any test that still writes the file by name would write where the driver never reads, so its [simpins] section would silently be ignored.

So I am routing this test through the fixture's new WriteHostSettings helper rather than adding a platform switch to each test. The ini text stays exactly the same: COM3 through COM5 map to Device(n), and [simpins] sets COM4 to 4321 and COM5 to 1234. The test still has to pin down the same behaviour. The quoted READY line is accepted. COM4 gets the right PIN entered once. COM5's wrong PIN is not retried. Other tests that write settings by name need the same treatment.